The element grid saves the element list by writing its own copy straight over the shared file. Another program, the server, writes computed concentrations into that same list. So an edit saved from a stale copy silently erases whatever the server wrote since the window last read the file. The save should go through only if the list is still what the window read. Otherwise the window rereads the list. When an operator's own edit is refused, the operator is told that their change was not saved and should be made again. Changes to standards or coefficients must not count as a conflict.

Today CElementGrid loads the list with m_elements.Load() and records the outcome in ApplyLoad. When the load fails, the window refuses to save and reports the reason through FileFailure::Of. SaveElements writes with CurrentFiles::WriteOne under the archive lock, so the list lands atomically with the standards. Nothing checks whether the file has changed since it was read. The server writes its results into this same list, so a save from a window opened earlier replaces the server's concentrations with old ones. The lock makes the write atomic, but atomic is not the same as not stale.

The fix is to read the list the way the method's set is already read. CMethodStore::TakeCurrent reads the whole set under one shared hold of the archive lock. It fills loaded, failures and a stamp in the same hold. I take elements, loaded[0] and failures[0] from it. I clear the list when the load failed, so a failed load still shows as empty and still blocks saving. The stamp also covers the standards, the standard matrix and the regression coefficients. I remove those entries, because this window writes only the list, and a change to standards made elsewhere is no reason to refuse its save. The regression grid does the mirror of this: it drops the element list from its own stamp.

The save then uses CurrentFiles::WriteOneIfUnchanged with that stamp. The only alternative the code offers is to reread just before writing and merge the lists. That would mean deciding, field by field, whose value wins, and a reread-then-write sequence still leaves a gap unless it happens inside one lock hold. The write-if-unchanged path already checks the stamp inside the exclusive hold. After a successful write I keep written.stamp, so the window's next save is checked against what it wrote itself and not against its first read.

On a conflict (written.changed is not empty) I reread the list and redraw the grid through ReloadRecords, then return false. The message matters here. SaveData calls GridToRecords for consequences that follow from edits. Each edit was already saved when it was made. A refusal at that point has no operator change to report, so SaveData passes false and stays silent. Operator saves keep the default of true and show an error. The error names the changed file and says the table was reread and that the edits must be entered again. The existing refusal after a failed load stays the same. The header needs a CurrentStamp member, and ApplyLoad is replaced by ReadElements in the constructor, LoadData and ReloadRecords. WriteOne becomes WriteOneIfUnchanged with an empty stamp, which probably keeps its other callers' behaviour; that still needs a look.

A test should start with the list read, then change the element file behind the window, then save. The file should keep the outside content, the grid should show it, and the error should appear only when the operator made the change. A change only to the standards file should not block the save. Two saves in a row with no outside change should both succeed, which shows the stamp is refreshed after each write. A load that fails because the lock is busy should still refuse to save and report the cause from failures[0].